The end-to-end tests cannot check how the tray icon looks in an XEmbed tray. That tray shows no text, so the countdown must be readable inside the slot the tray gives the icon, on both dark and light panels. Today the test desktop always starts trayer with its default opaque panel. The tests also have no way to find the icon or read back its pixels.

The test Desktop has a constructor that takes no arguments. It always starts trayer with "--transparent false", so every test sees the same panel colour. It can find top-level windows and take full-screen PNG screenshots, but it cannot locate an embedded tray icon or return pixels for a test to inspect. I will make the constructor explicit and give it an optional panelTint string, written the way trayer takes it, such as "0x202020". An empty string keeps today's opaque default. A non-empty one makes the panel transparent with alpha 0 and that tint, so a parameterised test can run against chosen colours.

I will add grab(QRect), which reads the root window through xcb and returns a QImage copy. Reading the image directly avoids round-tripping through a PNG file. I will also add trayIcon(), which returns both the icon window's on-screen rectangle and its socket slot. It walks the panel's mapped sockets and their children, on the expectation that trayer embeds each icon as one socket holding the icon's window. Returning both rectangles lets a test check that the drawn ink fits the slot. The new test should compute WCAG contrast against the tint, require the ink to reach 3:1, and confirm the ink's bounding box lies inside the slot.